Under a real X window manager such as Openbox, the program's own windows (message boxes, progress windows) do not act like parts of the main frame. Clicking into the frame can bury them beneath it. The window manager offers a minimise button they should not have. A message box can also appear beneath a window that has not been shown yet. Windows that belong to the frame should stay above it and be kept with it. Windows that must not be minimised should not offer minimising. A box should always stand over the window that asked for it.

Right now `showOnScreen` only sets the frame's window handle as the transient parent of `top`. Openbox does not treat that as ownership strongly enough: the window keeps its own flags, gets a minimise button, and can drop under the frame. `OPEN` also queues a lambda that always calls `showOnScreen`. If a message box is asked for before that queued call runs, the box comes up first, and the window then appears on top of it. I will track a `waitingToShow` flag and route the queued call through a public `showIfWaiting()`. The message presenter can then show the asking window before it builds the box, and the later queued call does nothing.

I don't want to turn every window into a dialog. Only windows whose procedure asks by calling `belongToFrame()` get `makeOwned`, which sets dialog flags plus the transient parent. Other windows keep the plain transient-parent path. `offerNoMinimise()` clears `minimisable`, and showing then sets a window-type list through xcb. That only applies under Openbox and is a no-op on offscreen or Wayland, so headless tests are unaffected. Edge cases: the frame itself must skip the ownership step (`frame != self`), and a window shown before the frame exists gets none. A test under Openbox on Xvfb should check that no minimise action is offered, that owned windows stay above the frame after it is clicked, and that the box stands over a window still waiting to show.